Cookies shared between the HTTP cookie jar and the embedded browser go wrong in two ways. A host-only cookie from the jar reaches the browser widened to a domain cookie, so it covers every sub-host and comes back to the jar in a different form. When a page deletes a cookie, for example on sign-out, the jar keeps it, and the next browser window restores it, which undoes the sign-out. Host-only cookies should keep their scope, and deletions in the browser should stick in the jar.

Today `BridgeCookies` connects only `cookieAdded` to the jar's add function. On every opening it pushes each jar line into the engine's store, stripping a leading dot to get the host. It keeps the cookie's domain even when the line had no dot. For Qt a set domain makes the cookie a domain cookie, so a host-only jar entry widens, and on its way back through `cookieAdded` it probably lands in the jar as a second, dotted entry. I will clear the domain on host-only cookies before `setCookie`, letting the URL alone fix the host. Nothing listens to `cookieRemoved`, so a page's deletion never reaches the jar and the next opening writes the cookie back into the engine.

For removal I am adding a `remove` pointer to `CookieJarLink`, defaulting to null so the engine module can run without a jar, and connecting `cookieRemoved` only when it is set. The jar has no direct delete, so `RemoveCookieLine` will re-add the same domain, path and name with an expiry of 1 through `AddCookieLine`. The jar can then drop it without a separate deletion path. It ignores lines without seven fields. Because an expired entry might still be listed, `AllCookieLines` will skip entries whose expiry is nonzero and not after now, and keep session cookies with expiry 0. `DefaultCookieJarLink` and both `engine->start` calls then pass `RemoveCookieLine`.

The test adds a host-only cookie for the scripted server's host and checks that the page sees it. Then it checks that the jar holds exactly one matching line, unchanged and still host-only. Next it expires the cookie from page script and waits for the jar to lose it. Finally it opens a new window and confirms the title is empty and the jar stays clean after a short wait.